The input pacing that stops feedback loops holds back too much and protects too little. A message equal to what the program has just sent is held back even on its first return, which is just ordinary thru or fader echo, so plain use gets paced for no reason. Once something is held back, only the release of that same note waits with it. Other keys on the same source and channel, which one line takes as a whole, still act first, so output can come out of order. Only a loop's second time round should be held back. Everything on that control should wait behind it and act in the order it came, while other channels or addresses act at once.

Today a run that takes a possible echo starts the pacing period: a message equal in velocity to what the program has just played for that note. The next such message within the period is held back for the paced run. The existing test, AReleaseNeverActsBeforeItsNoteHeldBackAsAPossibleEcho, pins that the held note's release waits with it. It expects another key, 62 at velocity 90, to act at once. That expectation is the problem. A line takes all the notes of its source and channel, so key 62 feeds the same line as the held note. Letting it through means the line's output no longer follows input order. The "echo" test is also too eager. A single return of the program's output is what thru lines and swept faders produce all the time, and it is no loop.

So I am changing what counts as a loop and what waits behind it. A first return, meaning input equal to what the program just sent, acts normally and only starts the pacing period. What gets held is a message equal to output the program made from such a return, which is the second time round. While one is held, every later message on the same control waits behind it in arrival order, whether it lands in the ring behind it or waits beside a full ring. On MIDI the control is the source and channel; on OSC it is the address. Input for other controls still acts at once.

I considered widening the old per-note release rule to cover more keys, but that still keys on the note rather than on what a line actually consumes. Keying on the control matches the line's granularity and needs no special case for releases. The OSC side probably needs the same rule per address, and a sibling test there covers it. The harness that replays the program's output also needs a look. It should be able to feed first returns and demand that no second return ever comes, so its allowance for dropped in-between values can go and the stream must match exactly.

In the MIDI test I add a second line on channel 2 that turns note velocity into controller 1, so that channel's traffic becomes visible. In the ring case, one packet list within the period carries several messages. There is the note again, which is now a second return and is held. Its release follows, then key 62 on its channel, then a channel-2 note at velocity 70. Only 70 should come out at once. The paced run should then give 100, 0 and 90 in that order. In the beside case, the channel-2 release that finds the ring full and starts a run now has a line to drive, so its 0 belongs in what acts at once.

I also assert that InputRunsHoldingEchoes does not move after the first return. That pins the relaxed rule directly and does not just infer it from output. Its growth is still checked after the held message. NoteOffsMayWait must be false at the end, and the read index must reach the published write index, so nothing is left stranded in the ring.

The manual clock and the engine tick stay as they are, so the paced run comes exactly at now plus 2 ms. I rename the test to NothingOfAControlActsBeforeItsLoopReturnHeldBack. I also rewrite its comment to say that a return is the first time, a held one is the second, and that the whole control waits in order.